The demo server can already inject HTTP errors, other statuses, empty or malformed bodies, delays, its own error answer and a paper without a student. It cannot reproduce several faults the client meets in practice: an XML answer with no declaration, an answer in another encoding than it declares, a connection closed with no answer, and page images that are cut off, garbled or claim absurd dimensions. I want these as `--fault PATH=` kinds (`nodecl`, `wrong-encoding`, `drop`, `truncated-jpeg`, `corrupt-jpeg`, `huge-jpeg`), so the client's end-to-end tests can show each one fails the request cleanly and changes no state.

Today `Serve` takes the fault for the path and sleeps first if it is a delay. It then decides whether the request is carried out: it is when there is no fault, or when the fault is `Delay` or `Malformed`. It builds the normal reply with `Answer` only in that case and lets `FaultyReply` spoil it. Every fault therefore still produces some HTTP answer. None of them touches the XML declaration, the encoding or the image bytes, and none ends the connection without a reply.

The form faults belong in `FaultyReply`, next to the existing ones. `nodecl` drops everything up to and including the closing `?>` of the declaration. `wrong-encoding` keeps the GB2312 body bytes as they are but declares `UTF-8`. For a plain-text answer there is no declaration to change, so I'll probably re-encode the text as UTF-8, which is not the word the client waits for. The image faults work on the JPEG reply. `truncated-jpeg` keeps the first third of the bytes. `corrupt-jpeg` keeps the size and the leading SOI marker but garbles enough that decoding fails. `huge-jpeg` keeps the size and rewrites the frame dimensions to `EA60 EA60`, so `JpegSize` refuses it as more pixels than a page may have. An image fault set on a non-image path must leave that answer alone.

The inline `carriedOut` condition grows awkward with six more kinds. I'll move it into a `CarriesOut` function declared beside `FaultyReply`, so the rule for each kind lives in one place. `Serve` will then just ask `!fault || CarriesOut(*fault)`. The spoiled-answer kinds come from a request that was carried out, like `Malformed`. I still need to check each one against what the client is expected to see.

The dropped connection cannot be expressed as a reply. I'll handle it in `Serve` before `Answer`, so the request is never carried out, and return without writing. An empty return alone would still send an empty 200, so the socket has to be closed under httplib. There is already `ShutDownConnections`, which walks `/proc/self/fd` and shuts every accepted socket on the server's port. That is too broad here: it would kill unrelated keep-alive connections. I'll write a narrower `DropConnection(port, peerPort)` that matches both the local port and the peer's port taken from `req.remote_port`, and shuts only that socket. The client then reads end-of-stream where it expects an answer.

The edge case is the client's retry. A drop on one connection leads to a retry on a fresh one. With a fault count of 1 that retry succeeds, so the test must set a count of 2 for the failure to reach the caller. It also has to check that the request log holds exactly two `/ChangePassword` entries and that the password change was never made. The usage text in `main` and the comments in the fault header must list the new kinds, and `ParseFault` must accept them.

The tests should pin down a few things. `nodecl` must equal the normal body after the declaration. `wrong-encoding` must equal the UTF-8 declaration followed by the same body. For `GetQuestion` under both kinds, it must fail and leave `StudentId` as it was. `ResetBufferByUser` must fail once and then succeed. On the image side: the truncated image must be exactly the first third; the corrupt image must keep its size, start with `FF D8` and fail `DecodeJpeg`; the huge image must keep its size and have no valid `JpegSize`. Finally, an image fault on `/GetInfoParam` must leave the XML intact, and the next image fetch must be normal.